When the relay server cannot be reached during a query run, every row ends as "查询失败". The closing status text says only how many rows were queried, so nothing tells the user that the cause was the connection rather than the numbers. The closing text should state once, with a count, how many rows failed because the server could not be reached.

For the query window, I want a test that stops the relay after a courier is chosen and then queries four numbers. Three are SIM numbers and one is "YT4". Each row should read "查询失败". Status part 3 should be the usual closing sentence with "其中 4 个因无法连接服务器而查询失败！" appended. Status part 4 should stay "失败:4", and the statistics failed label should stay "查询失败:4 个". Checking the counters pins down that the new wording is only added to the closing text. It must not double-count failures or move them into another bucket. Checking every row shows the whole run failed the same way, not just the first row.

The same gap probably exists in the subscription run, with "订阅失败" wording, and in the command-line query tool, which should print the count on stderr. They need the same count kept alongside the existing failure counter. A failure from a real reply must not be counted as unreachable. I would also check the case where some rows reach the relay and some do not. The sentence should appear exactly once per run, so it is built at the end and not appended per row.